The main window cannot run SQL yet. The Go, Stop, Commit and Rollback menu items and the execution frame's stop/resume button do nothing, and the statement history is neither loaded at startup nor saved on exit. Users need to run the script in the SQL input box statement by statement, see results and the statement number, and close the window safely even while a script is running.

Today Load only blanks the execution frame by hand: the stop/resume button loses its icon and is disabled, the four result labels are cleared, and L_sql_no is hard-coded to "0". The comments there and in unload say the history store does not exist yet. The window header has no executor, runner or history, so nothing responds to mn_sql_go and the other SQL actions. I'll give the window an owned SqlExecutor (a unique_ptr), a child ScriptRunner and a ShowHist window, wired in a separate buildExecution. The header exposes PostSQL and RunScript, plus executor() and historyWindow() accessors, so other windows can reach them. Blanking the frame becomes the executor's ClearFetchPanel. The history is read from SQLHIST.TXT and its count goes into L_sql_no. beforeRun resets HistPos and shows the next number.

There are two edge cases. The runner loops with DoEvents, so a close during a run must not tear the window down mid-loop. In that case closeEvent calls Abort on the executor, sets closePending_, and ignores the event. The runner's finished signal then closes the window again. The executor must also be destroyed before the widgets it writes to, so the destructor resets it first. unload saves the history only if it has changed. Tests should drive mn_sql_go against a real connection and check the boxes shown, the statement numbering, and a close while a script is running.